The suite's test files each carry their own copies of the same helpers: building ORX request envelopes, sending an SNMPGetValues request through the service, composing trap-destination rows, recording traps, running net-snmp tools, starting suite programs, loading the printer layout. The copies are drifting apart and make every file longer than its tests. These helpers should live in one place shared by the suite tests, with each test file keeping only what is its own. The services tests should also stop hand-building a device-list request where the fixture's existing lookup already does that job. Test behaviour should stay the same.

The services test file currently defines three free helpers for its own use. `request` wraps children in an `OrxRequest` envelope with an XML declaration. `getValues` serialises a `CmdSNMPGetValuesRequest`, passes it through `SnmpService::processRequest` and parses the response. `setRow` builds a `Device` element that writes `staticTrapDestAddr`, `staticTrapDestCommunity` and `staticTrapDestStatus` at one index. The other suite test files have their own duplicates: a `RecordingSink`, a `Tool` struct with a `run` wrapper around `QProcess`, a `Program` class for launching the suite with `-exec`, and the printer layout loaded from `ZARVO-STORAGE-MIB`. Each copy brings its own includes, and nothing keeps the copies in step with each other.

I want one shared support header under the suite's test directory, which every suite test includes. I'll pull in the three helpers through using-declarations from a `testing_suite` namespace, the same way `testing_orx::elementTexts` is already brought in. The `answer` wrapper stays local, because it is specific to this fixture, but it calls the shared `orxRequest`. Moving the helpers only pays off if the shared versions behave exactly like the removed ones. `orxRequest` has to emit the same declaration and root element. `getValues` must keep taking an `SnmpService&` and a `QList<deviceReq>` and return a `std::unique_ptr<CmdSNMPGetValuesResponse>`. `setRow` must keep its four C-string parameters and the community fixed at `public`, or the trap-row tests will change what they write. I'll check that against the shared file before relying on it.

The device-list tests have a second kind of duplication. `DeviceListSaysWhichDevicesCanBeReached` builds a `CmdDMSGetDeviceListRequest` by hand and round-trips it through bytes, which is what the `lookup` helper in the named-devices test already does. I'll fold the reachability check into the end of that test and ask `lookup({}, {"IP", "Reachable"})`. The separate `lookup({}, {}).size() == 3` line then becomes redundant: the reachability map is compared against exactly three addresses, so it still pins "no filter returns every device". The one ordering edge is that the refuse fault on 127.0.0.3 has to be set after the earlier lookups. Those lookups ask for properties like Name, Model and auth details, not Reachable, so setting the fault last leaves their expectations as they are.

The fault can be built inline as `{FaultKind::Refuse, 0, {}}` rather than default-constructed and then assigned. That probably assumes `Fault` is an aggregate whose first members are the kind, a numeric delay and a status. I need to confirm the member order, so that the zero and empty values land where I expect. I'll also drop the `<< error.toStdString()` on the assertion. That loses the message on failure, which is acceptable for a fixture address known to exist, but it is a deliberate trade.

In the fleet-control cases, two case strings are split across lines only by formatting. I'll join them, which leaves their contents unchanged. I'll also move the `suite/SuiteServices.h` include into sorted order alongside the new support include.

The other test files need matching edits. The wire test keeps a local `run` that calls the shared `runTool` and appends stderr to stdout, so its existing output checks still see both streams. Its thread-sanitizer skip macro and `layoutOf` go too, presumably to the shared header. The system test drops `Program` and its socket includes, and the printer-view test's `layout()` forwards to the shared `printerLayout()`. For tests, nothing new is needed beyond everything still passing with identical assertions. The important ones to pin are the SNMP get/set tests that go through the shared `getValues` and `setRow`, and the merged device-list test, which must still report 127.0.0.3 as unreachable while the other two stay reachable.